The transcoder tracks its run state with four separate flags (running, terminated, finished, error), each with its own public getter. They can fall into combinations that mean nothing, and it is unclear which ones another thread may read and when. Two are atomic and two are not, yet all are exposed. I want the state to be one coherent thing: a run is not started yet, in progress, or ended. How it ended (finished, stopped or failed) should be available through Result() alone, and the rules for when it may be read should be plain.

Today Reset clears running_, terminated_, finished_ and error_ one by one. Run refuses to start if running_ or terminated_ is set, then sets running_ and clears finished_ and terminated_ again. It also contains the line stopRequested_ = stopRequested_.load(), which does nothing. WorkerBody clears finished_ once more. Loop sets finished_ to the opposite of StopRequested(), Fail sets error_, and TerminateStep clears running_ and sets terminated_. Result() rebuilds the answer from three of these flags. So the same facts are written in several places, and the getters Running(), Terminated(), Finished() and HasError() let callers read half-updated state from any thread. finished_ and error_ are not even atomic.

I will replace the four flags with two fields. The first is an atomic phase (Ready, Running, Ended), which is the only thing other threads need to check. The second is a plain outcome that only the running thread writes and that is read once the phase is Ended. Result() then returns the outcome when the phase is Ended and NotRun otherwise. I prefer this to simply making every flag atomic, because atomics would not stop contradictory combinations such as finished together with error. Run starts the outcome as Stopped "until the loop reaches the end". Loop sets Finished or Stopped, and Fail sets Failed. TerminateWithoutRunning has to set Stopped explicitly, since it no longer falls out of the flags being false. The guard in both entry points becomes "phase is not Ready". The pointless stopRequested_ reload goes, and only its comment stays. Because each step catches its own failure and the next one still runs, I need to check that a Failed outcome cannot be overwritten by a later step. Failure must keep winning, as error_ did before.

The four getters disappear from the header. A comment will say that Result() is meaningful in the terminate handler or after Run() returns. The stop test drops its Finished() check. Tests should cover four things: Result() is NotRun before Run and after Reset; a stop gives Stopped; a set-up failure gives Failed; and terminating without running a transcoder that was never started gives Stopped.